In the earlier-tapes window, search only looks inside the one tape that is selected. To find where an amount such as 3,840 turned up, you have to open each day's tape and search it in turn, which is hopeless with months of daily tapes. I want a way to search every tape at once. It should list each matching line with its tape's start time and line number, show the first match, and step through the rest on repeated Find, wrapping around. The tape list should also show each tape's first and last total, not only the last.

Today the viewer has a tape list (lstTapes), the tape text (txtTape), a find box (txtFind), a find button (cmdFind) and a status label (lblStatus). A search covers only the tape that is selected. It already runs in slices, so the window stays responsive: the status reads "検索中…" while it works, and picking a new tape cancels it. The matching folds full-width forms and ignores commas between digits. The search also appears to match a step by its amount, so "３，８４０" should find "3千840". What is missing is any way to search across tapes, and nowhere to put results that come from more than one file.

My plan is a checkbox for searching all tapes, plus a results list (lstFound) under it. The list stays hidden until the box is ticked. When the box is cleared, the list is hidden and emptied, and Find goes back to searching the selected tape. Each result reads as the tape's start time, then "N行目", then the line text, separated by ideographic spaces. Results follow the tape list's order, newest tape first, and within a tape they run in line order. When the search ends, the status shows "N 行見つかりました。" and the first result is shown: its tape is selected and its line is current in txtTape. After that, each Find moves to the next result and wraps from the last back to the first. I am reusing the existing Find button for this rather than adding next and previous buttons, so single-tape and all-tape searches behave the same way.

The cross-tape search has to keep the slicing. A per-file shortcut that skips a tape without reading it is tempting, but it is not reliable. A percentage step carries a share that no printed line shows, so nothing short of reading the tape can rule it out. So every tape is read and matched slice by slice, with the same folding as the single-tape search. The viewer's own QTimer and QElapsedTimer probably move out into whatever drives this slicing.

Related to this, the tape list's label gains first and last totals in the form "合計 first → last". It collapses to a single "合計 x" when the two are equal, and shows nothing when the tape has no total. The damaged-tapes test has to change with it: its complete tape now reads "合計 5 → 12", while the truncated one stays at "合計 5". The CSV export also moves to per-step entries that carry their own times. That lets the main window save its tape without rereading journal files, and the fuzz targets need to count rows against entries.size().

The edge cases I care about are these. One tape can match on two adjacent lines, and both must appear in line order. Matches found only through the parsed amount have to count. Wrapping has to return exactly to the first result. A hit whose tape already has many lines must land on the right row, with zero-based row 300 for "301行目".

The new test builds 120 daily tapes of 300 percentage lines each, with hits on days 30, 60 and 90, where day 90 has two. It searches for "３，８４０" with the box ticked. It checks that the status starts as "検索中…" and then reaches "4 行見つかりました。", allowing a generous timeout. It checks the exact four result texts in newest-first order, and that each Find click selects the right tape and row, including the wrap back to the first. Finally it checks that clearing the box hides the list and leaves it empty.